The application object has grown into one flat bag of fields. The status text shown to the user, the repaint request, layout metrics, the name box and popup state all sit side by side with the grid and operations, so it is hard to tell which part of the UI owns what. Group that state by owner: the status message with the status bubble it feeds, and the repaint flag with the shared environment. The import/export, file chooser and "go to" code should follow the new grouping. What the user sees must not change: the same messages and the same repaints at the same moments.

This file drives the spreadsheet interchange flow: starting a parked import or export, taking the file chooser's answer, polling the worker, applying a parked result, revealing a parked sheet and cell, and the two path-request entry points. Each of these writes a user-facing string into `app.status_message` on at least one path, and several also set `app.repaint`. Some pass that same string on: `record_io_failure(app, app.status_message)` and the `OperationFailed` built when the portal disconnects.

The app object is being regrouped. The status text belongs to the status bubble, which now lives under `app.chrome.bubble.message`. The repaint flag moves into `app.env.repaint`, next to the layout metrics that drawing code now reads as `app.env.metrics`. The name box and the card targets get the same treatment, and so does closing popups through `close_popups(app.chrome)`. Once the old flat members are gone, this file stops compiling, so each write here has to move to the new home.

I could keep `status_message` and `repaint` as reference members or accessor shims on the app struct so this file stays untouched. But that leaves two names for one piece of state and undercuts the point of the regrouping. Reference members would also make the struct awkward to copy or move. I could also add a `set_status(app, …)` helper, but the other files being converted assign to `app.chrome.bubble.message` directly. Doing the same here keeps the codebase on one idiom, so I'll do a plain rename of each access.

Order matters in a few spots. Where the message is assigned and then passed to `record_io_failure`, or into the `OperationFailed` for a portal disconnect, the argument must read the new field after the assignment, as it does today. Otherwise the recorded failure and the shown text drift apart. In `take_portal_answer`'s picked-path branch, the recorded failure is `started.error()` while the bubble gets the prefixed text. That difference is deliberate and stays. The `Importing .`/`Exporting .` message in `start_interchange_job` spans two lines, so its continuation needs re-indenting under the longer left-hand side. `app.grid.repaint` is a separate flag owned by the grid. It must not be folded into `app.env.repaint`: the grid paths set the grid's flag and this file sets the app-level one.

Outside this file, I still need to check a few things. `record_io_failure` itself, the status bubble's drawing and timing code, and anything else that reads the old status field all need to use the new location. Any remaining `app.repaint` or `app.layout_metrics` readers in menus, tabs, settings or the formula bar need the same move. Whatever resets the message on a timer or on input also needs a look, so a stale field isn't left behind.

Tests should pin behaviour, not layout. A failed parked start should put the failure prefix plus the error into the bubble and record the same text as the I/O failure. A portal disconnect should show "File chooser disconnected before returning a selection" and finish the lifecycle with that message. A worker disconnect should show "Spreadsheet worker disconnected". A completed or applied result should set the app-level repaint. A parked reveal of a missing sheet should show "That sheet no longer exists" and leave repaint alone. Requesting a path while a job is running should show the busy message, but not while a chooser is already open.